In the calculator window, typing a decimal number with the comma key and confirming with Ctrl+Enter hands back the wrong value. For example, 12,5 comes back as 125. Comma, point and the keypad's separator key should all enter the user's decimal separator, only once per number, so that the confirmed result is the decimal number the user typed.

The calculator (TQ519Calc) writes its result into ResultText and sets Confirmed on Ctrl+Enter. A number typed with one separator key loses its fraction: 12,5 comes back as 125. The likely cause is that only one separator character is mapped to the locale's decimal separator, and the other is dropped or read as a thousands group. The keypad's separator key, sent with KeypadModifier, probably takes a different path again. I want every separator key to insert the user's separator. A second one in the same number should be ignored rather than cause a refusal, as the calculator keeps a single decimal point. The value-field tests elsewhere now treat the other separator as grouping, but that is a different control, and the calculator should not adopt that rule.

The test I want opens a fresh calculator for each of four keys: comma, point, keypad point and keypad comma. It types 12, the separator twice, then 5, and presses Ctrl+Enter. It then expects confirmed to be set and the result to equal Sep("12,5"), so the check holds whichever separator the locale uses. SCOPED_TRACE names the key that failed.